In the preset manager, a save can fail while the device's data are being read. When that happens, the name the user typed is lost and they must type it again. The rows also keep showing old names after a read brings new ones while the manager is open. Both should be fixed so the manager matches what the program holds.

Right now CProgramDlg::StorePresetName returns quietly when StoreMachinePreset refuses, and m_strName is the only place the typed name lives. The next save on that row opens CSaveDlg empty. To fix this I'll keep the unsaved name and its row in two members. OnSaveAsRow seeds the entry from them when the row matches, and a successful store resets the row to 0 so the name isn't offered again. I'm keeping this separate from m_strName because that field is reused by load and delete. OnSaveAsRow should also check the door before asking for a name, so the refusal comes before any typing.

For the stale grid, I'll add a public ShowStoredNames that runs ShowStoredName over every stored preset row. The view holds a pointer to the open manager and calls it after a read. Tests should pin down that a refused store reopens with the typed name on that row only, that a later successful save clears it, and that the names refresh while the dialog stays open.